When a grid that is showing its in-place editor gets saved as part of a form, the stored text should describe only the grid itself. The grid's own internal controls, such as its editor or its drop-down form, must not be written out as child objects. Today nothing checks this. Stray children would come back as duplicate or orphan controls when the form is loaded.

I need a test that catches the grid leaking its internal controls into what a form stores. The fullest case is a grid named "Grid1" with AlwaysShowEditor on, run through processEvents after ShowEditing. That way GridControl() really exists when the grid is written. The RowBarMarks fixture already builds a shown, editable grid, so I reuse it instead of writing a new fixture. I pull in FormTextFixture.h for FormText, which turns the grid into its stored text. I put the new test in its own anonymous namespace after the existing one, which keeps the row-bar marks tests separate.

The check is that "object" appears nowhere after the first character. Searching from position 1 skips the grid's own leading header, so any later match means a nested child got written. I first assert that the editor control exists, so the test cannot pass just because no editor was created. The failure message prints the first 400 characters of the text. If it fails, the grid's write path probably needs to skip its owned controls, and that still needs a look.